When a text setting holds a line break, for example a pasted font name, saving it corrupts the settings file. On the next load the text after the break either stops loading at a bad line or overrides other saved keys. Saving should keep only the part before the first line break, so the file stays loadable and other settings keep their saved values.

At present var_save hands each text field straight to ini.Set. That covers the user app and data paths, the lines and obj data, the label, window and console fonts, and the base and pref paths. A newline inside one of those goes into the file as it is. What follows the break then reads as a line of its own. If it has no key, loading stops there and every key after it is lost. If it looks like a section header plus a key, such as "[Plot]" then "Padding=99", it quietly overrides a value that was saved earlier. I'll add a text overload of s_set next to the color and rect ones. It writes std::string(text, strcspn(text, "\n")), so only the text before the first newline is kept. Then I'll route every string field through it.

Stopping at "\n" also covers "\r\n", but only if the loader strips a trailing carriage return, which still needs checking. Escaping the break is the other option, but that would need matching decode logic in the loader. For a font name or a path, the text before the break is what the user meant anyway.

The test needs both failure cases. The console font is saved early in the file with "\r\n" followed by a keyless line. The window font is saved last with an injected Plot Padding. After reloading, both fonts must come back cut at the break. The path size set after them must survive, and padding must stay at 10, not the injected 99.